The selection-aware tests for effects such as Constellation and Classic Mosaic build the preview path by hand: they call a scale-based render on a pre-reduced image. They should check the real host preview flow end to end instead, from the full image. This has to happen alongside the move of shared headers into parameters/, image/, host/ and framework/.

Today the Constellation selection test builds a full-size image from a reduced one. It then calls RenderAtScale twice: once on the full picture at scale 1.0 and once on the reduced picture at scale 3.0. Each call gets an empty edit and the oval selection. The preview side therefore trusts the test to do the downsampling, and the selection mask sized for the full image is passed next to the reduced input. That is not how a host drives a preview. I want both renders to go through the host path: RenderThroughHost for the full render and RenderPreview with a factor of 3 from the full image. A small HostRender struct carries the selection, so the Classic Mosaic test can set its tile-size edit on the same struct instead of passing extra positional arguments.

The existing assertions stay as they are. The preview pixel count must equal reduced.pixels.size(), and each preview pixel is compared against the big render. That pins down that the preview built by the harness has the same pixel buffer size as the reduced image. The include of framework/parameters.h also moves to parameters/parameters.h to follow the header relocation. Other includers probably need the same update, and the harness header needs a check that it declares the new helpers.